Several source files no longer match the project's clang-format style. Some calls are wrapped across lines even though they fit, and some lines run past the column limit. A formatting check on these files produces a diff, and that noise hides real changes in review. The sources should match what the formatter produces, with no change in behaviour or in any user-visible or translatable text.

In ConfigMachineCalFillFlowSensor the connect of mVolumeValue to editCalibVolumeValue is split over two lines, but it fits on one at the configured limit. The ArmedHelp tr() literal, by contrast, runs past the limit. Other files have the same drift in both directions: connect calls, datastore calls, ternaries and help calls. The cause is probably code edited by hand or under an older format setting. Rather than fixing each spot by hand, I'll run the project's clang-format over the affected sources, the test files included, so every file lands on the formatter's output and stays stable on the next run. Editing by hand would likely miss some spots and leave a diff.

The edge case that matters is the string splitting in the help text. The formatter breaks the long literal into adjacent pieces, one of them just "to ". That is ugly but harmless: adjacent literals concatenate at compile time, so the tr() source text and its disambiguation comment stay byte-identical and translation lookups are unaffected. I should confirm the same holds for the literal the test compares against. No logic changes, so the existing tests should pass as they are. A clean clang-format check afterwards is the real confirmation.